When a graph is refreshed, its data is thinned (decimated) for the plot width the chart has before the channel axes take their room. Once the axes are placed, the plot is narrower or wider than that, so the curves are thinned for the wrong width and the data is fed and drawn a second time a moment later. The graph should be fed at the width it is actually drawn at, and it should be right on the first draw. Also, items that share a time block should read its records once, not once per item. After a rebuild, the time range pickers and stored range should still match the markers.

Today `RefreshGraph` calls `BuildChannels`, feeds every selected, compatible session through `FeedSession`, and only then calls `RebuildChart`. `RebuildChart` sets which X axes are visible, calls `SyncChannels`, places the Y axes and calls `Finish`. `FeedSession` takes `halfPixel` from `m_chart.GetLayout().plot.Width()` at the moment it runs. That is before any of the axes have claimed room, so when windowed feeding is on, the decimation step passed to `SetDecimationStep` is based on a plot width that the layout changes right after. The comment near the end of `RebuildChart` says that showing or hiding axes can change the room the chart needs. So the first draw uses data thinned for the wrong width, and probably the pending `kFeedTimer` feeds it again shortly after. That is the visible second redraw.

My fix is to move the axis placement out of `RebuildChart` into its own step, `PlaceChannelAxes`. `RefreshGraph` then calls it and `m_chart.RecalcLayout()` before feeding anything. The feed loop and the `RebuildChart` call move together into `FeedAndRebuild`. `FeedSession` records the width it fed at in `m_feeding.plotWidth`. If the layout after the rebuild still differs from that width and feeding is windowed, I feed and rebuild once more. Then I stop `kFeedTimer`, so no late refeed is left pending. I limit the second pass to windowed feeding because only then is the decimation step non-zero and tied to the width. I considered simply trusting the timer to catch the change, but that is exactly the late redraw I want to avoid. Looping until the width settles would risk never ending, so one retry is the bound. `PlaceChannelAxes` uses `m_feeder` without a null check, unlike `RebuildChart`. I still need to confirm that `BuildChannels` always leaves a feeder in place before `RefreshGraph` reaches it.

The second problem is in `FeedSession`. It calls `FeedChannels` once per data item, passing that item's time block. Several quantities often share one `CTrendTimeBlock`, so its records are read once per item. I will collect the feeds by block, matching blocks by pointer, and call `FeedChannels` once per block after the item loop. `withMinMax` depends on the quantity, so it can no longer be one argument per call. It moves into each `SChannelFeed` entry, and `FeedChannels` drops that parameter. The feeder's declaration and body have to change with it. The feeds hold raw `CTrendChannel` pointers, so the `trends` vector must now live for the whole function rather than one loop pass, or the pointers would dangle by the time the blocks are fed. A missing trend item or time block still returns false. It now does so before any block is fed in that session, and the caller then stops feeding later sessions as before.

While splitting `RebuildChart`, I also fold the marker handling into `RemakeTimeRangeMarkers`. It recreates and shows the markers as before, and it also calls `UpdateTimeRangePickers`. That function now writes `m_settings.m_timeRange` even when there is no dialog bar, so the stored range follows the markers after every rebuild.

`RefreshGraph` still creates the markers and sets their range itself after feeding when they are shown. I leave that as it is.

A test should check four things. A refresh of a windowed graph ends with `m_feeding.plotWidth` equal to the laid-out plot width. No feed is left pending on the timer afterwards. Items sharing a block still get their own min/max handling. The stored time range equals the marker range after a rebuild.